The open project's state lives in process-wide globals: the project file path, its header with the modified flag, the recovered-crash target, and the functions that create, open, save, close and delete the project. The whole program can therefore only ever know one project, and every test has to reset that shared state by hand before it builds a window. I want the project's state to belong to the main window's open project, so that pages and helpers are handed the project they work on. Each window or test should start from a clean project, and later features such as merging other project files can build on that.

Today this file defines `ProjectFilePath` and `ProjectHeader` (initialised from `NewProjectHeader()`) at file scope. It keeps `recoveredTarget` and `recoveredCrash` in an anonymous namespace, next to helpers such as `closeDamagedPrevious`, `clearRecoveredTarget` and `adoptWorkspaceFiles`. The public entry points are all free functions that read and write these globals: `CreateProjectFile`, `OpenProjectFile`, `SaveProjectFile`, `SetRecoveredTarget`, `ConfirmRecoveredTarget`, `AskSaveChanges`, `CommentsNotWrittenText`, `CloseProjectFile`, `DeleteProjectFile`, `RaiseModifiedFlag`, `MarkModified` and `NewApplicationTitle`. The same holds for the workspace names they use, `WorkspaceDir` and `CommentStoreFile`. Elsewhere `ArchiveFile` is read as a global too, for example by the statistics page. Because of this, a test such as the noting-form fixture has to call `CloseProjectFile()` before creating each form just to clear what the previous test left behind.

I plan to move this state into a `Project` class. The stateful functions become its members and the recovered-target pair becomes the private fields `recoveredTarget_` and `recoveredCrash_`. The anonymous-namespace helpers that touch project state become members as well. The pure helpers that only look at a path or a number stay free functions: `MakeNewProjectName`, `ProjectNameOf`, `IgnoredBytesText`, `IsReadOnlyProjectFile` and `ShowWriteError`. Inside the members, names like `WorkspaceDir`, `CommentStoreFile`, `EnsureWorkspace`, `InvalidateArchiveIndex` and `projectView()` stay unqualified. They probably become members too, since the other callers reach `WorkspaceDir` and `ArchiveFile` through a project instance. I still need to check where each one ends up.

I considered two other routes. One keeps a single hidden instance behind an accessor. That removes the loose globals in name only: tests would still share state and still need a manual reset. The other passes a state struct into each free function, which threads an extra argument through every call site without giving the functions an owner. A class held by the main window is simpler. The window declares `openProject_` before `project_` and `undo_` so it is constructed first, then hands it by reference to `ProjectController`, `UndoHistory` and `StatisticsPage`. The statistics page only reads the archive path, so it takes a const reference.

Several behaviours must survive the move unchanged. `closeDamagedPrevious` clears the path and the undo history only when a path is set, then always shows the cannot-create-temp notice. `ConfirmRecoveredTarget` returns true straight away when no target is set, when the path differs, or when the file is missing or not newer than the recorded crash time. The header's starting value from `NewProjectHeader()` has to become the member's initialiser, or a fresh project would begin with an undefined modified flag. `CommentsNotWrittenText` becomes const, which needs `projectView()` and `CommentWriteError()` to be callable on a const project; I need to check that. `RaiseModifiedFlag` must still return false when the flag is already 1, so `MarkModified` does not refresh the title twice.

Every caller of the old free functions has to change: the main form, `ProjectController`, `UndoHistory`, the statistics page, and the test and helper programs that print `WorkspaceDir`. They now go through `openProject()`. The `CloseProjectFile()` reset in the noting-form test fixture is no longer needed, since each form owns a new project.

Tests should check that a newly built form has an empty project path and an unmodified header without any reset call. They should check that two `Project` instances do not share a path, a header or a recovered target. A recovered target set on one instance must not affect `ConfirmRecoveredTarget` on another. Finally, the statistics page should read samples from the archive of the project it was given.